When the Fourier transform runs out of memory partway through, the failure should be reported the same way as elsewhere in the library: an `EVemCompError` whose message is "not enough memory on heap". The samples should be left as they were. Right now the windowed path can let a raw allocation failure escape instead. That breaks callers that catch the library's error type, and it leaves them unsure what state the data is in.

In `TFastFourier::Transform`, a non-rectangular window gets its factors from `WindowFactors(window_, n_)`. These are cached in the plan and recomputed when the plan has none or when `plan.window` differs from the current window. That assignment has no guard, so a `std::bad_alloc` thrown while building the factor vector escapes as itself rather than as the library's error. The block and table allocations probably already go through `NoMemory()`, but I still need to confirm that. The smallest fix is to wrap only the `WindowFactors` call and turn `bad_alloc` into `NoMemory()`. Because the call throws before the assignment completes, `plan.factors` keeps its old value. Because `NoMemory()` throws before `plan.window` is updated, a later call will try to rebuild the factors instead of trusting a stale cache. I prefer this to a catch-all around the whole `Transform` body, which could mask other failures.

The test should cover every allocation in turn. It starts with 8 points, a sample at index 3 and a Hamming window. Then, with the k-th allocation failing, it resizes to 16, sets the sample and transforms. Whenever the failure is caught, the message must match and index 3 must still read 7 real and 0 imaginary. Afterwards it calls `Clear`, sets the sample again, and checks that a normal transform and inverse still work, comparing the result against the Hamming factors. It should also require at least three distinct failure points, so that the block, the tables and the window factors are all exercised.